The test helpers mix British "catalogue" with American "catalog". The documents namespace is already `catalog_documents`, but the shared layout header, its namespace, the packet-building helper and several test names still say "catalogue". Spelling should be consistent everywhere so names are easy to find and guess.

In this file the packet helper `Catalogue(films, nextKey, keyReadOnly)` builds the key column "K" with its Autoinc subtype. It then loops over `catalogue_layout::kFilmFields`, which it gets from the "CatalogueLayout.h" include under tests/common. Elsewhere, `catalog_documents` already uses "catalog", and its closing comment wrongly names `catalogue_documents`. The mismatch is only in naming. Behaviour stays exactly as it is: the columns, widths and read-only flag come out the same.

I'll rename everything to "catalog" rather than the other way round, because `catalog_documents`, `EmptyCatalog` and `TwoRecordCatalog` already use it. The header file becomes CatalogLayout.h and its namespace `catalog_layout`. The function becomes `Catalog`, and its declaration in the packet test header changes to match, with the default `keyReadOnly = false` kept. Every include of the layout header, every user of `kFilmFields` and every call site in the XML reader, writer, binary, truncation and large-packet tests has to follow, along with the test names that spell "Catalogue". Prose comments such as "the example catalogue" can stay. No new test is needed. The existing byte-for-byte and round-trip tests already pin down that output stays the same, and a clean compile shows nothing still uses the old names.